Our dialog placement tests only check where a warning dialog ends up, not where the player first sees it. If the window manager maps the dialog's frame somewhere else and then moves it to the centred place, the dialog visibly jumps. Tests should be able to catch this. That covers the first showing, and a showing after the main window has moved.

The test support header today offers helpers that wait for a managed frame and move a frame by title, among others. They query the current state of the X server, so they cannot tell where a frame stood at the moment it was mapped, or whether it moved after that. To see a jump, I need the history. I'll add a recorder that opens its own Xlib connection and selects SubstructureNotify on the root window. It syncs in the constructor so that the selection holds before the test shows the dialog. It then logs create, configure, map and unmap news per window. Using a separate connection keeps these events away from the toolkit's own event queue.

To answer a query by title, I find the managed window and climb to its ancestor whose parent is the root; that ancestor is the frame. Then I replay the log for that frame. A creation resets the list, because window ids can be reused. A mapping starts the list at the current place. Moves while mapped are appended. An unmapping clears the list. The test should assert that every place since mapping lies within 2 px of the last place. It should cover both dialogs, at the first showing and after the main window has moved.